On a host where no file manager answers on the session bus and no opener such as xdg-open is on the search path, clicking "Show in File Manager" does nothing. Nothing is shown and nothing is recorded. The user is left guessing, and support cannot tell what went wrong from the session log. When neither route can show the item, the session log should carry a warning that says so and names the folder that was meant to open.

Today revealInFileManager tries org.freedesktop FileManager1 ShowItems over the session bus. If the bus is not connected, or the asynchronous call comes back with an error, it falls back to openFolderOf. That function hands the folder to QDesktopServices::openUrl and ignores the boolean result. So when openUrl finds no opener, or the opener refuses, the failure is silent. The fix is to check that result and, when it is false, write a warning naming the folder: the folder itself for a directory, otherwise the file's containing directory.

The log has to reach this code, so I'll pass a LogManager reference into revealInFileManager and pass it on to openFolderOf. The bus failure is reported in a lambda that runs later, and the log manager may be gone by then. For that reason the lambda captures a QPointer<LogManager>, and openFolderOf takes a pointer and skips logging when it is null. I considered keeping a reference in the lambda, but it could dangle. A global logger would avoid the parameter, but callers already hold a LogManager.

The shared DesktopServices::reveal function type gains the LogManager& parameter, and its header comment should describe the new warning. Every caller and every test stub that replaces reveal probably needs updating to the new signature. A test should clear PATH and point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It should cover both a file and a bare folder, then click "Show in File Manager" and wait for a warning-level entry whose message names that folder exactly.